When a check fails because the target's host name could not be resolved, the failure looks the same whether the name does not exist or the name server never answered. These are different problems: one is a typo or a removed record, the other is a DNS outage or a flaky network. Users need the failure reason to say which one happened. A lookup that is still unanswered when the check gives up should count as a timeout. A name that the resolver reports as unknown should count as not found.

Today the worker thread calls lookUpAddress, which runs systemQuery for IPv4 and, if that finds nothing, again for IPv6. Each systemQuery throws away getaddrinfo's return value and just returns early, so all that reaches the Lookup record is ok, the address and finished. The callback the probe gets in start carries only that ok flag, and the synchronous NotFound path also has nothing more. Both end up calling report(failureCode()), so the cause is lost at the very first step.

First I make systemQuery return its error, and EAI_NONAME when getaddrinfo succeeds but hands back no list. Then lookUpAddress can decide whether an empty result means the name is unknown or a server was silent. The rule I want is this: if either query says EAI_NONAME, the name is settled as nonexistent. Otherwise, if either query came back EAI_AGAIN, the answer is still open, which I record as a timeout. Any other error, such as EAI_FAIL or a no-data answer for one family, counts as not found. The asymmetric case matters: a name with no A record whose IPv6 query went unanswered should read as a timeout. When IPv4 finds something, error6 stays 0 and error4 is 0, so timedOut is then false, and it is never consulted on success anyway.

I store timedOut on the Lookup under its mutex, next to ok and finished. I considered adding a new value to the Status enum or widening the callback signature. Both would ripple through every caller that switches on Status or builds a callback. A separate query, failureOf(host), leaves resolve and its callers alone. The probe asks it only once it already knows the lookup failed.

failureOf has three cases. If there is no Lookup for the host, I treat it as name not found. If the lookup exists but has not finished, the check gave up while the name server had not answered yet, so that is a timeout. Once it has finished, the stored flag decides. The read has to take the lookup's mutex because the worker thread writes those fields. failureOf is const; lookups_ is only searched, so that is fine. It reports on the newest lookup for the host, which is what the probe just waited on.

Outside this file, the header needs the declaration and the include for the failure kinds. The socket probe's two failure paths in start should call failureOf instead of the bare code. onTimer should mark a cancelled pending lookup as a lookup timeout. Whatever turns these reasons into text for the user still needs a look to make sure both kinds are worded distinctly.

A test should pin down three things: an unknown host yields not found, a lookup still pending when asked yields a timeout, and a host never looked up yields not found. The combination rule is harder to reach through the real getaddrinfo. It probably needs either a small seam around the query or a direct test of the error-combining logic: NONAME beats AGAIN in either order, and AGAIN with a non-NONAME error gives a timeout.